Windows that ought to open centred on their monitor sometimes stay where the window manager put them. The centring helper believes the window is already in place and does not ask again. The probe used by the placement test also hides how far off a window is whenever placement does not finish. Windows should end up centred reliably, and the test should show the actual offset whenever it fails.

In this file the probe shows Frm_Haupt and then Frm_Wid. For each one, if placed() comes back false it prints only the name and "not placed". So a failure tells me nothing about how far off the window was. Alongside this, the centring code is changing to set the geometry through the platform window, because QWidget::move asks for nothing when the widget thinks it is already there. The placement check is also changing to use the widget's reported geometry. After that, the probe should always print the offCentre value and add " not placed" as a suffix when placement has not finished. Flushing stdout right after each line makes sure the output reaches the test even if the process dies later, for example in AppWindows::destroyAll.

To avoid writing the same print twice, I'll put it in one small lambda that reads the object's name. The test slot splits each line and checks that dx and dy parse and are each within 2. A line that ends with " not placed" now has extra fields, so fields 1 and 2 could still parse and pass. The check therefore also has to require exactly three parts. The test should pin down both windows landing within two pixels of centre and placement completing.